A large memory-mode frame store becomes resident as soon as it is created, before any image arrives, and its size estimate ignores per-slot bookkeeping. Memory should be committed only as images land, and the estimate should match what is really committed.

Today each Slot owns its own pixel block through a unique_ptr, allocated with a plain new so the pages are not value-initialised. The intent is that pixels commit only when an image is copied in. With one small block per slot, though, the allocator's own bookkeeping touches every block, so a store with a large capacity becomes resident up front. bytesFor also counts only pixel bytes, while each heap-allocated Slot (mutex, pointer, FrameInfo) is committed at once.

I plan to allocate one pixels_ block for capacity_ images in the FrameStore and give each Slot a raw pointer at its offset. That keeps the lazy commit and avoids per-block headers. The pointer stays guarded by the slot lock as before. put and read then use slot.pixels directly. bytesFor gains sizeof(Slot) per image. Memory-mode capacity in Recorder::create should then be sized with bytesFor(1, width, height) rather than imageBytes, so that create's capacity matches what init probably checks. The index arithmetic needs size_t to avoid overflow. A test should check that each slot's pixels pointer sits at i*width*height in the shared block, and that bytesFor includes the Slot overhead.